When ImageMagick's import command is not installed, ZapriOdZunaj reports an error ("no picture of the sheet") even though the window was found and can still be closed. The screenshot is only a convenience for a person to look at, so its tool being absent should not count as a failure.

ZapriOdZunaj finds a window, sets videno, waits, and then, if a target path slika is given, runs import -window on it to save a picture. Any nonzero status from that std::system call leads to Napaka. After that, xdotool moves the mouse and sends Escape to close the window. On a machine without ImageMagick, import cannot run, std::system returns nonzero, and Napaka is called. Whether Napaka ends the run or only reports probably still needs a look. Either way, a missing optional tool gets treated like a real failure.

My approach is to check first, with command -v import, whether the tool exists, and take the picture only when it does. A real import failure with the tool present still goes to Napaka. I prefer this to dropping the error entirely, which would hide genuine capture problems. An empty slika still skips the picture, and the xdotool step and its check stay as they are. A test should cover two cases: with import missing from PATH, no error appears and the window still closes; with import present, a failing capture still reports the error.